A few lines in the C and C++ sources do not follow the project's formatting conventions. Some exceed the column limit, some are wrapped unevenly, and some single-statement loops sit on one line. The sources should be reformatted consistently so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. In show_fits, the printf call for the axis sizes breaks after naxis2, even though naxis3 fits on the first line. In show_pnm, the declaration of the std::span samples is longer than the column limit. I'll let the project's formatter decide the layout rather than hand-wrap each line, so that running it again produces no changes. That means naxis3 moves up to the first line, and the span's size argument, width times height cast to std::size_t, goes on a continuation line aligned under the first argument. The same formatter pass also puts the body of a single-statement for loop on its own line in two other sources: the C++ host test and a C program. I'll run it across the whole tree, not just this file.

Tokens, casts and argument order stay the same, so the output is byte-for-byte identical. There is nothing behavioural for a test to cover. The existing tests should still pass, and a second formatter run should produce no further changes.